Some source lines in the socket read tests and the benchmark run past the project's column limit, and some includes are out of order. The code should conform to the project's formatting style so that running the formatter produces no churn and reviews show only real changes.

The `connect` call in the `LargeReadsReuseStorageOnlyOnceTheirBytesAreLetGo` test puts the lambda that calls `readDataWithTimeout_tag(-1, 0)` on the same line as the "read.storage" name. That makes the line run past the project's column limit. The benchmark's summary `printf` has continuation lines that are packed too wide. In another file, `<vector>` comes before `<thread>`, so the include block is out of alphabetical order. All of this is cosmetic. It is probably what the project's formatter would flag.

I break the `connect` call after the name string and move the lambda to an aligned continuation line. I rewrap the `printf` arguments at the limit and keep them in the same order. I put `<thread>` before `<vector>`. Behaviour does not change, so no new test is needed. The existing tests and the benchmark output stay as they are. A formatter check in CI would keep this from drifting again.